The engine's fix state currently depends on the presentation layer. It pulls in the display settings and the event definitions, and it builds the fix-update event parameters itself. That couples engine code to UI units and to event plumbing. The wanted outcome is for the fix state to stay an engine concern. Its property getters should still return values in the user's chosen lat/lon format and speed and altitude units. The update-event parameters should still come from one consistent fix.

Today FixState holds a reference to Settings and includes presentation/settings.h, presentation/geo_position.h and engine/events.h. The getters call ConvertSpeed, ConvertAltitude and ConvertGeoidHeight with unit codes read from Settings. They also use the local LatitudeText and LongitudeText helpers with settings_.LatLonFormat(). UpdateArgs() copies fix_good_, fix_date_time_, position_, speed_ and true_course_ under one lock, then formats them. That is the only reason the events header is needed here. I want the engine to depend only on an engine-side ValueFormat that offers LatLonText, Speed, Altitude and GeoidHeight. The constructor takes that instead of Settings. GeoPosition moves to an engine/geo_position.h include.

Building the event args belongs with the event code. So I drop UpdateArgs() and declare EventArgs a friend, next to SnapshotReader. That way it can still read the fields under the single mutex, and the args stay untorn. The alternative is to keep UpdateArgs() and just swap Settings for ValueFormat, but that would leave FixUpdateArgs and the events header in the engine. Whatever builds FixState, and every caller of UpdateArgs(), has to change. That includes the concurrency test, which should get its args from EventArgs::Of(fix) and still check that latitude and longitude come from the same stored fix. The latitude/longitude getters keep calling CopyPosition(), so their locking stays as it is. Something in the presentation layer probably still has to provide a ValueFormat that reflects Settings.